Several parts of the networking code each use the same trick for "wake whoever is waiting": a steady_timer that is set to never expire, and then cancelled to wake its waiters. Each copy is slightly different. The SSH transport and the QUIC/p2p core each carry a private Signal class, and the output queue and the HTTP proxy use bare timers. This is hard to read and easy to get wrong. Waking waiting coroutines should be one shared, clearly named facility used the same way everywhere, and the output queue's flusher is part of that.

Today OutputQueue builds flush_wake_ as a steady_timer with its expiry at time_point::max(). The flusher coroutine trims its buffers when idle and then awaits flush_wake_.async_wait(kTok). flush(), linger() and close_socket() all wake it by calling cancel(). That works, but the intent is hidden: a reader has to know that cancel() on a never-firing timer means "notify". It also matches the other hand-rolled Signal classes that are being replaced with async::Broadcast from base/async.hpp. The transport already hands OutputQueue a callback that now calls signal.wake_all(). So the queue should use the same Broadcast: construct it from the socket's executor, await wait() in the flusher, and call wake_all() in the three places that currently cancel.

The flusher's loop has to stay correct. After a wake it continues and re-checks its state, so spurious or combined wakes stay harmless. The one thing to confirm is that a wake issued while nothing is waiting is fine. With the timer, a cancel() that found no pending wait was simply lost. That was acceptable because the flusher only waits after re-checking, and all of this runs on one executor, so probably the same holds for the Broadcast, but I should check its semantics in base/async.hpp. The flush_wake_ member type in the header has to change to match. Tests should pin down three cases: a flush during idle wakes the flusher and the bytes go out, linger drains and then closes, and close_socket() ends a waiting flusher instead of leaving it hanging.